The stepper's work budget undercounts some steps. When removing a value's last occurrence makes its sibling subtree rise, the shape bookkeeping walks that whole subtree to update the leaves-per-depth counts. Taking such a removal back walks it again as it sinks. The step is still charged only one plus the nodes on its walk, so on a large tree a single step can far exceed the budget meant to keep the page responsive. That subtree work should be charged to the budget. The shape should also stop keeping a separate depth total alongside the per-depth counts, while the figures report the same depth sum as before.

The shape tracker keeps three things up to date from each update's report: a table of sizes for routing nodes, `leavesAtDepth_`, and a running `depthSum_`. Most updates touch only their walk. The exception is `shrank` and `restored`: when the removed leaf's parent goes away, the sibling subtree rises a level. `shiftLeaves` then visits every node of that subtree to move each leaf's count from one depth to the next. `moveTo` charges a step `1 + trace.walk.size()` against its budget and knows nothing about that traversal. So the budget, which exists to bound work per call, stops being a bound as soon as a removal lifts a big subtree. The comment at the top of the file already admits the exception; it just isn't paid for.

The direct fix is for the walk to report how much it did. `shiftLeaves` will count each node it pops and return the count. `shrank` and `restored` will pass it up, and `account` will hand it back to `moveTo`, which adds it to the step's cost. I prefer this to estimating the cost from the sizes in the table. Reading `of(risen).leaves` gives the leaf count, but the walk also visits routing nodes. A count taken where the work happens can't drift from the work itself. Capping the subtree walk, or deferring it, would leave `leavesAtDepth_` wrong in between, and the figures read it every frame.

While I'm here, `depthSum_` is redundant. It equals the sum over d of d times `leavesAtDepth_[d]`, and it is maintained through a signed cast and a multiply in `shiftLeaves` that could silently disagree with the counts. The figure writer already loops over every depth to push the per-depth counts. Summing `d * depths[d]` in the same loop costs nothing extra and leaves a single source of truth. So I'll drop the member, its accessor and every adjustment to it. The writer then computes the depth sum locally, and I'll start its distinct-count loop at d = 1 to match the trimmed-from-1 convention.

Edge cases. In `shrank`, when `passed` is 0 the tree was that single leaf. Nothing rises, so it returns 0 after adjusting the count at depth 1. In `restored`, a null `risen` returns 0. The first-leaf branch of `grew` just drops its `depthSum_` line. The budget subtraction in `moveTo` already clamps with `std::min`, so a large `moved` can't wrap it. The count includes every node of the subtree, its root, routing nodes and leaves alike, which is what "one for each node of a subtree a removal moved" should mean in the `moveTo` doc comment I'll update.

Other callers need the same treatment. The undo of an AddNew step calls `shrank` and must now return `1 + walk + moved` instead of ignoring it. `putBack` calls `restored` through the path-refresh code. Its return type becomes `std::uint64_t`, and it should fold in what `restored` reports; I still need to check that the end of its body does that. Anything else that calls `shrank`, `restored` or `depthSum()` needs a look, since `depthSum()` disappears.

Tests should pin down four things. First, `shrank` returns exactly the node count of the risen subtree, and 0 for a one-leaf tree. Second, `restored` returns the same count when undoing that removal. Third, with a small budget, `moveTo` stops right after a removal that lifts a large subtree rather than running on. Fourth, the depth sum in the figures, for a mixed sequence of adds, removals and back-steps, matches a full walk of the tree, as it did before.